Several test suites need to make system calls fail on purpose: reads during process scans, and process creation in the discovery tests. Each suite handles this its own way, and the discovery test builds its own architecture-specific seccomp filter inline. I want one shared fault-injection facility that covers reads and process creation, so every suite uses the same setup and skip handling. The listener finder tests should then run unchanged in what they check.

The Finder tests in this file include fail_reads.h to inject read failures during scans. They then check the logged records: message id, kind QENAG_TEST_CONSOLE, exact text, and a severity such as " severity=2 " found by substring search in the record's full log line, stored in the `line` field. Other suites need similar faults. The discovery fork test hand-builds a BPF program that returns EAGAIN for clone, clone3, fork and vfork on x86_64, and returns kNoSeccomp if it cannot install it. The dataserver tests also include fail_reads.h. I am folding all of this into one header, syscall_faults.h, with a process-creation helper next to the read faults. That is better than giving each suite its own filter or stretching fail_reads.h beyond what its name says. Every includer, this file among them, has to switch to the new header.

At the same time, the shared log-record struct probably renames its unparsed-line field from `line` to `raw`, so it is clearly apart from the parsed `text`. The three severity checks here have to follow that rename. Everything else stays as it is: the expected message texts, the ENOENT and strerror debug checks, and the distinct return codes. I still need to confirm that the read-fault entry points these tests call keep their names and skip behaviour in the new header. The test should keep pinning the same ids, texts and severity values, to show that only the plumbing moved.